The run-clock and sysop-pause helpers take the whole Door even though they only need the run state (and the input state, for the pause). Code that holds only those parts cannot use them, and tests have to build a full door. Narrow them so callers pass just what is used, and keep chat, DOS shell and minute accounting working as they do now.

Today CurrentRunMinute, MonotonicSeconds, LogForSysop and the SysopPause constructor all take a Door&. From what the callers show, they only need the run clock and info held in door.run, plus door.in for the pause, which probably resets door.in.idleClock when it ends and adds to door.run.sysopPauseSeconds. Because the signatures ask for the whole Door, they hide what each helper depends on. I will change the helpers to take the run state, and the pause to take run and input. In this file that means SysopChat's pause, its start minute, and GiveChatTimeBack's minute count now pass door.run and door.in. The same call shape has to change in ComputeMinutes, DosShell and the SysopPause tests. Other callers may exist and need a look.

The behaviour must not change. Chat minutes are still taken off sysopTimeAdjust and clamped at INT16_MIN. The existing tests should still pass as written: the prompt times out at 150 + 121 seconds after a nested pause, and the idle clock equals the pause end with 400 pause seconds recorded.